On Linux the file dialogs and message boxes are external tools that the editor blocks on until they return. While one is open, the plugin stays inside that call. The existing wait hook can keep the window's exposures and tick going, but the host's own idle calls cannot carry on. We need a way to open such a dialog without waiting: the editor keeps running normally, and the answer arrives on a later idle call. If the editor window closes while a dialog is still open, the dialog should be killed and no answer should be delivered.

Today RunTool does everything in one call. It resolves the program on PATH, spawns it with posix_spawn, reads stdout into a ToolRun capped at kMaxToolOutput, and then blocks in waitpid. The pipe only becomes non-blocking when a ToolWait is given, and then the wait callback is invoked on EAGAIN, still inside the loop. ShowMessageBox and ChooseFile sit on top of it and turn the command and the run into an answer. None of these can return before the tool exits, so an editor that wants to answer from its Idle loop has no piece it can drive.

My plan is a ToolProcess object that owns the child and the output descriptor, with Start, Poll and WaitUntilFinished. I could run the blocking call on a thread instead, but then the answer would arrive on the wrong thread, and the child could not be killed cleanly when the window goes away. Polling fits naturally into X11Editor::Idle, which already runs DispatchPendingEvents and TickIfDue. Start always makes the pipe non-blocking. ReadAvailable returns false on EAGAIN and closes the pipe on EOF or error. Reap takes a block flag so it can use WNOHANG. The destructor sends SIGKILL to a child that is still running, reaps it, and closes the pipe, so throwing away a pending dialog cleans up after itself. RunTool should probably become Start plus WaitUntilFinished, and I still need to check that its existing callers behave the same. I also split ShowMessageBox into MessageBoxCommand and MessageBoxAnswer, and ChooseFile into FileDialogCommand and FileDialogAnswer, so the asynchronous path builds commands and parses answers exactly as the blocking one does.

There are several edge cases. If the tool exits while something it started still holds the pipe open, Poll must not wait for EOF once the child has been reaped. If a host reaps every child itself, waitpid gives back no status, and that run should count as failed rather than hang. Start must refuse to run twice and must refuse an empty command. In the editor only one dialog may be pending; a second request, or one made with no window, is answered at once as cancelled. The finished dialog is moved out of pendingDialog_ before its callback runs, because the callback might open the next dialog. CloseEditorWindow resets the pending dialog, and Idle only flushes the display while it is still usable.

Tests should cover these cases. Poll returns false while a slow tool runs and true once it has exited, with the full output and exit code. Output beyond kMaxToolOutput is truncated. A missing program makes Start fail. Destroying a ToolProcess whose tool is still running leaves no zombie. On the editor side, the callback should run exactly once and never after the window has closed.